The parameter wizard's pulse type pictures come only from the maker's JPEG files in the share directory's icons folder. When those files are not installed, the pulse type dialog and the wizard's pulse type button show no picture at all, so the user has to pick among blank buttons. When a maker's picture is missing, the wizard should fall back to a diagram of the same name that we ship ourselves. The pulse type choice should always show a picture, and the maker's picture should still win when it is present.

Today PulseTypePicture looks up the code in kPulseTypes and returns the path shareDir/icons/<picture> as a QString. Callers build a QPixmap from it, and when the file is missing the pixmap is null. TParaWizardInput_F then skips setIcon, and showPulseType sets an empty QIcon. Nothing falls back, so an install without the maker's JPEGs gets empty pulse buttons.

Returning a path is no longer enough, because the fallback is an icon we render and not a file to load. So I will have the function return a QPixmap, as PulseTypePixmap, and change its declaration in the header, which then needs QPixmap. It will resolve the picture through Paths().resource("icons/" + picture) and use the JPEG if std::filesystem::exists says it is there. Otherwise it strips the extension at the last '.' and asks ToolIcon for that name, which is why Icons.h gets included. It renders the result at 200×96, larger than the 160×80 icon size the dialog uses, so it scales down cleanly. The header comment will say the fallback diagrams are SVGs named like the JPEGs. Someone still has to add those SVGs and check that ToolIcon finds them. An unknown code still returns a null pixmap, and both callers already handle that.

The two callers just switch to the new function. A GUI test should drive choosePulseType through the dialog hook and click Image101. It should then check that the form's pulseType is 101, that both label texts are right, and that Image12's icon is not null. That last check only passes with the fallback in place if the JPEGs are absent.